The news panel holds the whole main form even though it only needs the web browser and the bird picture it sits over. That couples it to every form member, making it hard to build or test alone. It should depend only on those two widgets.

Right now NewsPanel keeps a reference to MainForm and reaches through it to WebBrowser1 for navigation, show, hide and raise. It goes through Bird only to read x() and y(), so it can place the browser two pixels in from the picture's corner. Because of this the header forward-declares MainForm and the source includes MainForm.h. The same pattern of narrowing FaceOff to VsImg and ChatBox to Chat is going on elsewhere, so I'm following it here. The constructor will take a WebPanel& and a const QWidget& for the bird. The bird is const because we only read its position.

The behaviour has to stay exactly the same. OnWebComplete does nothing once WebFailed is set, and otherwise moves the browser to bird position plus 2, then shows and raises it. OnWebError hides the browser and sets WebFailed. ShowPage navigates and shows the browser unless WebFailed is set. TableClient::MakeFeatures has to pass *form_->WebBrowser1 and *form_->Bird. A test can now use a plain WebPanel and a QWidget to check the +2 offset and that the browser stays hidden after an error.